Arithmetic-coded JPEGs of blank or near-blank pages are refused even though they are valid. A grey A4 page at 300 dpi codes in about 130 bytes, roughly 66,000 pixels per byte, and the reader's size-versus-bytes sanity check rejects it as truncated or lying. Such files should load. Headers that claim a far larger image on the same few bytes must still be rejected, and quickly, without large allocations. This covers both sequential and progressive arithmetic files. Tests should prove both behaviours, so the test encoder also needs a way to produce arithmetic-coded output.

The reader refuses a file before allocating anything when its claimed pixel count is too large for the bytes it holds. Huffman files get 2048 pixels a byte, because every block costs at least some bits. Arithmetic files get a looser `kArithmeticPixelsPerByte` of 65536, on the idea that they can go below a bit per block. A blank grey A4 page at 2480 by 3508 comes in just over that figure, so a real scan is refused. The premise is wrong: arithmetic coding has no per-block floor at all, and a blank page codes in about the same small number of bytes whatever its dimensions. Size alone cannot separate an honest blank page from a lying header.

Simply raising the ratio is not enough. I mean to raise it to 1<<20, which lets blank pages up to about 130 megapixels through. But a loose bound means a lying header inside it reaches `jpeg_start_decompress`. For sequential single-scan files that costs roughly what a real picture of that size would, which I can accept. For progressive or multi-scan files, libjpeg probably allocates a whole-image coefficient buffer, and that cost is out of proportion to the data. So when `cinfo.arith_code` is set, I cap `cinfo.mem->max_memory_to_use` before starting decompression. The cap is the data byte count times a per-byte allowance, with a floor of 256 MiB so that small honest files are never starved. Whether going over the cap makes libjpeg fail outright rather than fall back to backing store needs a check against the memory manager we build with. The test expects failure.

The arithmetic has edge cases. The multiplication goes through `IECheckedMul` and saturates to INT64_MAX on overflow. The result is clamped to LONG_MAX, since `max_memory_to_use` is a long and may be 32 bits. The Huffman path keeps its 2048 bound. The `<climits>` include is needed for LONG_MAX. The old comment about the looser bound is misleading and should be rewritten to explain why no bytes-based bound can be tight for arithmetic files.

The test encoder needs an `arithmetic` option on `JpegRecipe`, which `Encode` copies into `arith_code`. The new test should cover two grayscale arithmetic cases, each of which must load with the right width and, for the blank page, a white last row. The first is a blank sequential A4 page; its lying 30000 by 30000 variant is past the pixel bound. The second is a blank progressive 500 by 500 picture; its 30000 by 30000 variant falls within the pixel bound, so only the memory cap can stop it.

For the lying variants, the test finds the SOF9 or SOF10 marker and overwrites the height and width fields after the length and precision bytes. It then checks three things: that the load fails, that OriginalWidth reads 30000 so the header really was parsed, and that the whole attempt takes under five seconds.